Search and scan answers should come from one consistent view of the catalogue. A cached answer must be stored under the catalogue generation its data came from, even if the catalogue changes mid-request. Pages should also be built without copying every entry.

Today `cached(key, produce)` looks up the catalogue's current generation by itself, while `search` and `scan` read their data separately. If a refresh lands between those two points, an answer built from older data can be stored under the newer generation and served as current. My fix is to read the generation once per request through a new `generation()` and pass it into both `search`/`scan` and `cached`. The key and the data then describe the same state. A `SnapshotHolder` member keeps an in-memory catalogue view, so the two handlers can probably read entries from it instead of fetching rows each time. `related` stays as it is.

To avoid copying entries out of the snapshot, the renderer gains an overload that takes a vector of `const CatalogueEntry *`. The existing overload forwards to it, so its output should stay byte-identical. I also add `caching()`, true only when `cacheBytes > 0`, so callers can skip the cache when it is disabled.

Tests should pin down three things. An answer produced while the generation changes must not be stored under the later generation. A zero `cacheBytes` must still answer correctly. Both renderer overloads must give the same page.